The tests and the benchmark that read pixels back from GL or compile the scene's first, slow fragment stage each do it their own way. The resource name of that reference stage is copied into more than one place, and glReadPixels calls are repeated with different pack alignment, error checks and row order. The show-against-reference comparison test should get both through the same shared helpers the other tests use. Then a move of the reference stage or a fix to readback happens once, and every comparison reads frames the same way.

Right now the comparison test defines its own referenceStage constant, ":/reference/scene.frag", in an anonymous namespace, and the benchmark has a matching copy. Its frame() helper builds a Format_RGBA8888 QImage and calls glReadPixels straight into image.bits() through the context's functions. It does not set GL_PACK_ALIGNMENT and does not check glGetError. The comment says the rows come back bottom first. The capture, scene-frames, show-window and scene-renderer tests each hand-roll the same readback with small differences: some mirror the image, some set alignment, some check errors.

The reference stage's name now comes from ReferenceStage::resourceName(). That keeps the test and the benchmark pointing at the same resource even though it now lives under testsupport/reference rather than tests/reference. Reading the framebuffer goes through GLReadBack::image(size) while the FBO is still bound. With that, QOpenGLFunctions is no longer needed here. The row order of the shared helper's result is probably top first, so I drop "bottom row first" from the comment and keep "alpha included". I could keep a local readback and only share the name, but then this test would still drift from the others. Row order doesn't change the outcome here, because the reference and the show pictures are read the same way before differenceOf compares them.

I still need to check that the helper leaves no GL error and returns an image of exactly the requested size, for both the wide 320×180 window and the tall one. The existing tests already cover the rest: within a few levels at every kind of show moment, in both shapes. They should pass unchanged. The benchmark has to include the shared header and drop its own constant and its comment about tests/reference.